Some source files don't match the project's formatting style. Several places put short if/else bodies on the same line as the condition. One array initializer is wrapped without column alignment. Other lines run past the column limit. Because of this, any later edit picks up unrelated whitespace churn from the formatter, and reviews get noisy. The source should be brought into line with the configured formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same.

This is a test helper header with hand-written formatting. The hex function picks each nibble value with a chain of single-line if/else-if/else statements, where the final else skips non-hex characters with continue. The CSV column splitter in text_column_blocks has the same one-line pattern for either clearing rest or trimming past the comma. The words table in wordy_bytes is wrapped over two lines, but its entries are not aligned into columns. The formatter wants each branch body on its own line and the table entries padded into columns, so it reports these spots every time someone touches the file.

I'm applying the formatter's output rather than reshaping the logic. Turning the nibble chain into a lookup or a switch would also read cleanly, but that is a behavioural rewrite hidden inside a style pass. What I want here is a purely mechanical change. The branch order, the conditions and the continue for non-hex characters all stay as they are. The npos check before remove_prefix(comma + 1) also stays, which matters because remove_prefix on npos + 1 would be wrong. The vocabulary order is unchanged too, since the generated bytes depend on indexing into words.

The same pass runs across the other sources: the ByteFinder initializer list, the Appended enum comments, the split_line call sites, the AES helpers, and the fuzz and golden-test files. Each of those is whitespace and line-breaking only. No new test is needed. The existing golden and round-trip tests already pin down the outputs of hex, wordy_bytes and text_column_blocks, so the check is that they still pass and that a second formatter run changes nothing.